The syntax colouring must not treat a backslash before a lone closing quote as an escape. A single-quoted string ending in a backslash, such as 'a\' or '\', has to close at that quote. Otherwise the rest of the line, including a following comment, is coloured as string text. Only a backslash followed by a doubled quote may escape.

The colours data already cover an escaped single quote: in 'a\''b' the string runs over the first five characters, b is plain, and the last quote opens a new string. That row says nothing about a backslash right before a quote that is not doubled, which is common in data such as paths ending in a backslash. If the scanner took any backslash-quote as an escape, db 'a\' ; x would leave the string open and colour the comment as string. I need to check the string-scanning branch and confirm it only escapes when the quote is followed by another quote. If it does not, that branch has to be fixed.

I want two rows in colours_data. The first puts a directive, a string ending in a backslash, and then a comment on one line. It expects DD.ssss.ccc, so the string covers exactly four characters and the semicolon still starts a comment. The second is the smallest case, '\', which must colour all three characters as one closed string and stop there. A short comment above the rows states the rule, so the existing escaped-quote row and the new rows read as one rule.